The simulated instrument cannot be calibrated. Today it reports a fixed synthetic three-phase load. Writing calibration references or an analogue output's measured value over the line has no effect. The saved state holds only parameter words, so a calibration stored on the instrument is lost across a restart. We want the simulator to accept calibration over the protocol as the real device does, and to report its measured values through the calibration in use. It should keep the last stored calibration across restarts and expose the current each analogue output drives at its limits. Calibration tooling can then be tested without hardware.

Right now the model is simple. MeasuredAt(seconds) returns the drifting load of about 230 V, 5 A and 50 Hz. The instrument answers reads from that, and writes go through write06 and write16 into the parameters_ map, after checkWrite approves them. SaveState writes one "address value" line per writable word. RestoreState takes the words it knows and returns how many it took. Nothing in the instrument's state represents a calibration. That is the whole cause: there is no place for a write to a calibration slot to land, and no path from a calibration to the values that are read.

I want to keep the calibration maths out of the instrument class. I'll put it in a separate Calibration type in its own header and have the instrument hold two copies. calibration_ is the one in use. storedCalibration_ is the one the store command last kept, which is what a restart should bring back. Keeping two copies is the point: a live adjustment must not survive a restart until it has been stored. For the measured values I'll add a second MeasuredAt overload that takes a calibration, so the plain one stays a pure reference for tests. The gains act on the phase and line voltage and current channels. Every derived value (powers, power factors, means, zero-sequence values) therefore has to be recomputed from the adjusted channels, not scaled separately. The power trims act on the phase active powers and the total. I could store gains as ordinary parameter words, but those lack the "in use" versus "stored" split, and the derived-value chain makes a dedicated type cleaner.

On the protocol side I'll add two address blocks. kCalibReferences at 1792 takes four words per slot. kOutputValues at 1920 takes twelve words per limit and four per output. A single written to a reference slot, or to an output's measured value, has to act at a moment, because a reference is compared against what the instrument measures right then. For that reason write16 gains the Moment parameter, and a new writeCalibrationSingle handles such a write. I also need mirrorWords: words 534 (the variant) and 532 (the limit) are read-only mirrors of written words and must follow them after each write and after a restore. outputCurrent(limit, output) exposes the current in mA that an output drives at its upper, middle or lower limit, with 0, 1 and 2 as the indices. It's a convenience so tests don't have to decode words.

For persistence, SaveState appends the stored calibration after the words, using Calibration::ToLines. RestoreState still skips lines it doesn't recognise, but its return value now counts lines taken rather than words, and I need to update the doc comment and any caller that compares that count. Edge cases to watch: a partial write that covers only part of a four-word slot, and a float written as two words that must arrive whole. An uncalibrated instrument must report exactly what the plain MeasuredAt does. After restore, calibration_ should equal storedCalibration_.

Tests should pin down several things. A default calibration leaves the measured values identical to the plain MeasuredAt. A gain on one voltage channel moves its power and power factor consistently. A reference written at a given moment produces the expected gain. Changes that were applied but not stored disappear after SaveState and RestoreState, while stored ones come back. The mirror words track their sources. outputCurrent returns the values written for each limit.